The read-aloud commands (preload_tts, preload_url, speak_cached, speak_url, stop_speaking) only answer "not connected", so the bar cannot speak text. They should fetch and play speech, let a new request replace the current one, and stop cleanly. No player may outlive the bar or carry into a restart.

Today the command context carries the credential store, the audio worker and similar handles that command bodies reach beyond their arguments, but nothing for speech. The five speech entries in the command table are wired to not_connected. To make them real, the commands need shared, long-lived state: the running player, a generation counter so that a newer speak request can replace an older one, and the preloads in flight. I am putting that state in CommandContext as a shared_ptr to SpeechState, created by default, so each context owns one. Tests build their own context with fakes, so they get their own state and don't share a player. Shared ownership probably matters because preload tasks can outlive one command call.

Playback needs a child process that isn't waited on. So ProcessRunner gains start, and the free functions kill_child, poll_child and reap_child sit beside it. On Linux, "afplay" maps to gst-play-1.0 with --no-interactive. At startup the state's programs pointer is set. After the event loop ends, stop_playback must kill and reap the player before any restart. Tests should pin down that a second speak stops the first and that stop_speaking leaves no child unreaped.